When a Spanish script is followed through the English acoustic model, the window grammar along the script lets the decoder skip speech it hears poorly. It treats that stretch as free silence and picks up the reading again further on, so the text jumps ahead of the reader. Early in a run, before anything has been heard, the decoder's partial paths along the script also jump about and pull the place forward on a guess. Following should stay with the reader: stretches should not be skipped as silence, and early partials that start well past the reader's place should be ignored.

Both grammars currently go through with_silence, which adds a "<sil>" transition at probability 1.0 on every state. For the word loop that is right: words there have no order, and silence between them should cost nothing. In script_order_grammar the states follow the script, though. A free silence lets the decoder explain a badly heard stretch as silence and then re-enter the script later, where the English model's guesses sound closer. That is the skipping. I give with_silence a probability argument. The word loop keeps 1.0, named as free_silence. The script-order grammar gets a small script_order_silence, 0.0005, which sits in the middle of the range the Spanish readings have favoured.

The second problem is partial hypotheses before any final one has had words. A partial along the script can start anywhere in the window. The recogniser needs a way to ask how far ahead of the expected next word a hypothesis begins. That question depends on the word list and next index that were in force when the grammar was installed, not on expected_ as it changes later. So set_for_next_utterance should remember words_in_use_ and next_in_use_ at the point it succeeds. Then entered_ahead takes the hypothesis's first word and looks for every place it occurs in that list. For each place it measures the distance past next_in_use_, counting positions at or before next as zero, and returns the smallest. An empty hypothesis, or one whose first word is not in the list, gives nullopt. I take the nearest occurrence because a repeated word should not count as a jump when one copy sits close by.

The recogniser side drops a partial only while nothing has been heard, and only when entered_ahead exceeds its first_words_ahead allowance. Final hypotheses always count. The header needs optional and string_view, and two new members with defaults.

Tests should pin down entered_ahead: nullopt for an empty hypothesis and for an unknown first word, zero for a word at or before next, the nearest distance when the word repeats, and values that reflect the grammar in use rather than a later expected_. The word loop should keep its free silence.